Adding a line to a config file works, but the way the rest of the file is carried over is clumsy. Every untouched line is rewritten one by one through stdio. A failed rewind after the pattern search goes unnoticed. Read failures are reported differently from the other line editors. AddLine should behave like the other editors: keep everything outside the insertion point byte-for-byte, treat a failed re-read as a read error, and report it the same way.

Today TLIBCFileAddLine calls FindLineNumber on the FILE* from rw.in() and then calls rewind(), whose failure can't be seen. It then builds a fresh LineReader and fwrites every line, plus the new one when n reaches target, to rw.out(). The other editors are moving to a shared LineSource and Writer, and FindLineNumber now takes a LineSource. That means AddLine has to follow. I want the source to pass untouched bytes through to the writer itself via CopyTo. At the target line I call CopyBefore, write the new line, and let the current line stay pending, so it goes out after it. CopyRest flushes the tail after the loop. The rewind becomes rw.in().Rewind(), and I only need it when target >= 0, because a not-found result returns before any rewrite. Its failure, like target == -2, goes through ReadFailure so the message and code match the other editors.

The edge cases I care about all fall out of that. A null pattern leaves target at 0, so the line goes first. With TLIBC_FILE_AFTER on the last line, target equals the line count, so the loop never hits it. The line is appended, with a newline put in first if the last line lacked one. An empty file skips the loop entirely, and lastHadNewline stays true. Tests should cover insertion before the first line, in the middle, and after a last line that has no newline. Each should check that every other byte survives unchanged.